A key entry that gives both "key" and "name", where the name is exactly that key's own legend in the IBM key table, should always be accepted as that row. A lookup by legend that lands on a different row must not cause a refusal.

Today NamedRow reads the optional "key" index and then, if a "name" is present and is a string, resolves it through model::FindRowByLegend on a copied string. It refuses when the lookup finds nothing, or when the row it finds differs from the given key. When both are given, the search is unnecessary. I can compare the name with IbmKeyTable[*row].legend directly. The search probably returns a single match. So if any legend is shared by several rows, a key that names its own legend could be refused as "is key N, not key M". I want to check whether the table has such duplicates. Either way, the direct comparison states the intent plainly. I'll also read the name with get_ref instead of get, so the string is not copied.

The short-circuit applies only when a key is given, the name is a string, and it equals that row's legend. Without a key, or with a name that does not match, the existing path still runs unchanged, including the refusal messages. A non-string name still falls through to the "is not a key name" refusal. Tests should cover these cases:
- A key with its own legend returns that row.
- A key with another key's legend is still refused with the named row in the message.
- A name alone still resolves.
- If duplicate legends exist, the later row with its legend is accepted.